The main window's geometry is duplicated as hand-typed numbers. The form hard-codes its short and tall heights and anchor tops, and the Qt view hard-codes its client size and status bar height. These copies can silently drift apart. Every front end should take the window's layout from one shared description, and tests should check the Qt window against it.

TForm1 today carries four literal constants: kShortHeight 193, kTallHeight 369, kShortTop 120 and kTallTop 296. They describe the two window heights and where the anchored area starts in each. The Qt view has its own literals for the client area and the status bar. Nothing ties these together, so a change in one place leaves the others stale. I am moving the window's layout into a shared header, form1_layout.h, and deriving these constants from it: the heights from kShortAnchor.Bottom() and kTallAnchor.Bottom(), the tops from each anchor's top. I keep the constant names in TForm1 instead of replacing every use with layout lookups, so existing callers are unaffected. Bottom() has to be constexpr for this to compile.

The data must reproduce the old numbers exactly, or the window resizes differently. The tall anchor's bottom should probably match the 369 that was there before. Tests should check several things against the layout data: every control's geometry in both fast and monitor mode, and that controls on the bottom edge track the window height. They should also check visibility, caption and font for each control, then the window's caption, size and position, the CPU radio items, the port count and the tab order.